The EiBi import gives no sign of progress while it runs, so a caller can't follow it or act partway through. Tests of readers during an open import also rely on polling and timing. Callers need to be told periodically how many rows are stored so far.

Right now import_eibi takes the text and an optional stop flag. Inside its open transaction it looks at that flag once every kStopCheckLines lines, and nothing else leaves the function until it returns. The reader test currently starts a background import and polls writer_active() with sleeps. It hopes to catch the transaction while it is open, so it depends on timing. I'm adding an optional std::function callback argument that takes the stored count. It defaults to empty, so existing callers compile unchanged. I call it at the same interval as the stop check.

I restructure the check so the line counter advances even without a stop flag. That way the callback still fires when stop is null. The stop check still comes first, so a stopped import doesn't report. The header documents that the callback runs inside the transaction. The test becomes a HeldImport that blocks in the callback once hold_at rows are stored. Readers can then check deterministically that they see only the previous rows until the release and commit.